The common settings block can report the altitude unit only as metric or not, and the speed unit, but not the temperature, barometric pressure, rain or wind-speed units. Code that shows or edits these settings needs every unit setting read as its raw choice number, so that the numbers match the existing choice lists.

Today this file has MetricAltitude, which collapses the altitude byte at kAltitudeUnit into a yes/no answer, and SpeedUnit, which returns the raw byte at kSpeedUnit. The common block has no readers for the remaining unit settings at all. The choice lists for these settings ("_Temp_Units", "_Baro_Units" and the rest) number their options. The lists are probably matched by index, so a bool does not fit. I am adding AltitudeUnit, which returns the raw altitude byte, and I keep MetricAltitude for its current callers. I am also adding TemperatureUnit, PressureUnit, RainUnit and WindSpeedUnit. Each one is a plain Get8 at a new offset, 0x5B through 0x5E, in the same style as SpeedUnit.

The header needs these declarations and offsets. I am also replacing the old speed-only comment with one that ties each getter to its choice list. A test should set each byte to a distinct value and check that every getter returns its own byte, so that swapped neighbouring offsets get caught.